The self-update test serves catalogs that are unsigned and undated. With the release key installed, the program requires the app and firmware catalogs to be signed and to carry a generation time. The test needs to serve such catalogs so that it still covers a real update.

Today `update()` writes the served catalog and then starts the program against `www`. The `/uvc/app.xml` and `/uvc/fw.xml` files there have no signature next to them and no `<generated>` element. The installation under test probably has the public half of `key` as a trusted key, so the program now refuses those catalogs before any update can start. The fix belongs in the served data, not in the program. For each of the two files I read the text and insert `<generated>2026-12-01T00:00:00Z</generated>` straight after the opening `<application>` or `<firmware>` tag. Only one of the two replacements matches in each file, so applying both to both files does no harm. I then write the file back and sign it with `openssl pkeyutl -sign -rawin` into `file + ".sig"`.

The order matters: signing has to come last, after all edits, because the signature must cover the exact bytes served. I still need to check that the program fetches the signature under the `.sig` name. If a root tag ever gains attributes, `replace` quietly does nothing and the catalog stays undated, so the test's pass condition should catch that. I am using the existing `run()` helper and `key` rather than a separate helper, which keeps this test's setup in one style. The date matches what the download-thread test uses as its starting catalog time. The test should still show a completed update through the signed, dated catalogs.